The font-choice helpers in the FontChoices namespace don't follow the project's naming conventions. Most of their functions are written in PascalCase, such as the size lists, the outline-font test, the fixed-pitch family list and the sample painters. Beside them sit camelCase functions like resetTrueTypeAnswer and samplePanelSheet, and the sample text constant has no constant prefix. Callers end up mixing two styles in the same namespace. I want every function in this header to use camelCase, and the sample text constant to carry the usual k-prefix. Behaviour must not change at all.

The header declares FontChoices helpers, and their names disagree with each other. TrueTypeSizes, OtherSizes, IsTrueTypeFont, FillFontSizes, FixedPitchFamilies, IsFixedPitchFamily, ShowFontSample and ShowTitleSample are PascalCase. resetTrueTypeAnswer and samplePanelSheet are camelCase, and the inline constant SampleText has no k prefix. The implementation file calls these names internally. For example, FillFontSizes chooses between TrueTypeSizes and OtherSizes through IsTrueTypeFont, and FixedPitchFamilies filters through IsFixedPitchFamily. Nothing here is broken. The problem is purely how the API reads.

I'll rename the functions in place rather than adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in the namespace. The constant becomes kSampleText, which matches how constants are prefixed elsewhere. The doc comments also mention the old names: one says "as ShowFontSample" and another says "one FixedPitchFamilies lists". They need the same update so they don't point at names that no longer exist.

Every declaration has to be renamed together with its definition, or the build breaks at link time. The definitions also call each other, so the internal calls change too: fillFontSizes uses isTrueTypeFont, trueTypeSizes and otherSizes; fixedPitchFamilies uses isFixedPitchFamily; and both sample painters pass kSampleText into the anonymous-namespace showSample. The font tests call FillFontSizes, FixedPitchFamilies, ShowFontSample and ShowTitleSample, so they need updating. The settings dialog and any other callers probably use some of these names as well, and I still need to search the whole project for the old spellings. The default FontQuery::system() arguments and the exact signatures stay as they are.

No new test is needed. The existing tests already cover the behaviour that has to survive: the size lists still follow the last outline answer, the fixed-pitch list still leaves out Terminal and mixed families, and the samples still show "AaBbYyZz", or "AABBYYZZ" with caps, at the chosen size or 10. If those tests pass unchanged apart from the renamed calls, the rename is behaviour-preserving.